Generating spellbooks from a large catalogue is slow and wasteful. Every level's spells, descriptions included, are loaded as full rows. Each drawn spell is then found by scanning those rows, and taking a specialty spell out of the general pool is a linear search. Levels above a size limit are read again for every book. The levels of one book can also be read from different states of the file if another connection imports in between. Generation should read the catalogue once and stay fast, and every book should be drawn from one consistent view. Same-seed results must not change.

Today GenerateSpellbook calls refreshCatalogueCache, which compares PRAGMA data_version with the cached value. Then, for each level, qualifyingLevelRows runs a join of Spells and SpellandSphere for that level, Description column included. Levels of up to kLargestCachedLevel rows are cached as RecordSets. Each call sorts the rows within Name and SchoolOrder, and whereIn keeps every row of the qualifying names. LoadListView turns that set into QStringList pools. The specialty pool comes from FilterBySchools. DrawSpells takes names out of the pool by index, calls removeOne on the general pool for specialty draws, and rebuilds each drawn row with spellRowFor, which filters the whole level set by name.

So the cost grows with level size several times over: the sort, the whereIn, a linear removal per specialty draw, and a full filter per draw. A level above the cap is queried and held again for every book. The per-level queries also run outside any transaction. If another connection commits between two levels, one book mixes two catalogues, and a drawn row may not match the rows the pool was built from.

My plan is to keep the catalogue in memory as a compact structure of interned schools, frequencies and per-level spells. The spells refer to a school list by index instead of carrying text rows. I will open a ReadTransaction around the whole book and prepare all wanted levels at the start, so the data_version check and the level reads all see the same state. Qualification becomes a QList<bool> per level. Each school's condition is tested once per book, not once per row. The pools hold spell indices in a small pool type whose takeAt must pick exactly as QStringList::takeAt does, so a given seed still yields the same book. Descriptions are read only for the spells actually drawn, at the end of the level. I could raise the cache cap or index the RecordSet instead, but that would keep the repeated sorting and leave full rows in memory, and neither fixes the consistency gap.

Several quirks have to survive. A spell with no school rows dropped out of the inner join, so it must never qualify, and it should still count as missing when the level is short. A spell whose frequency is not in the Frequency table never qualifies. The pools are distinct on trimmed names, in name order. Spells were looked up by the trimmed name, so a name stored with surrounding blanks found no row, yet the draw still counted against the volume. I will keep that by mapping each pool entry to the spell stored under the trimmed name, or to none. That spell is appended only if it also qualifies, because the old lookup searched only qualifying rows. The schools in an appended row must stay joined in SchoolOrder order.

The same work is needed elsewhere. The header loses the cache struct, RecordSet-based helpers, QHash and optional, and gains the catalogue member and the new signatures. RerollSpellbook must drop refreshCatalogueCache, open the same snapshot, prepare its levels, and filter kept names against the index pools by their trimmed names. m_generalPool and m_specialtyPool become locals, and m_myset is no longer set, so the catch blocks no longer reset it.

Tests should pin several points. A spell whose school rows are deleted never appears in a book over several seeds, and its level is noted as limited. The first book must work without a second connection having touched the file. The pool's take order must equal a QStringList's under the same index sequence, checked against random sequences. The existing seed, equal-likelihood and catalogue-change tests should keep passing unchanged.